When a group header is set to repeat on each new page, the repeated copy shows values from the row that carries on at the top of that page rather than from the group's first row. A header should look the same on every page it is printed on, because a family's address is printed beside its first member, not beside whichever member continues.

A group header with repeatOnNewPage set is printed again at the top of every page the group runs over. Its value callbacks probably get the ReportContext of the row that continues there. Headers that only show the group key look right, because the key is the same on every row. A value taken from a row field, such as "Awal " + nama, changes from page to page. The fix is to keep the context of the group's first row and use it whenever the header is printed again. Evaluating the header against the current row is the easy path, but it is exactly what goes wrong for family-level fields read from a member row.

The existing test already spreads G001 over several pages and starts G002 on the last page. I add a header value beside the key and check that every groupHeader0 line reads either "Awal NAMA 0001" or "Awal NAMA 0101", the first rows of the two groups. This pins the first row for the repeated copies and for the header where G002 first appears. The existing check of a header on every page stays.